After a large file is read into its buffer and converted in place, the part of the buffer that no longer holds live data stays resident. Resident memory for big files should drop to what the decoded text actually uses, not stay at the size of the raw read.

This file so far only offers AdviseLargePages, which rounds the range inward to whole 2 MB pages and asks for MADV_HUGEPAGE. The read path now fills a caller-placed buffer, and conversions such as DecodeUtf16InPlace and RemoveNuls shrink the data inside it. Resizing the container does not hand memory back, so the dead tail keeps its dirty pages. Shrinking or reallocating would copy the whole buffer and raise the peak, so I would rather madvise the tail with MADV_DONTNEED.

I round inward to the system page size from sysconf, not to the 2 MB large page, so smaller tails still get released. Rounding inward matters because on private anonymous memory a released page reads back as zeros, and a partly live page must never be dropped. If no whole page fits in the range, the call does nothing. The new sysconf call needs unistd.h. Callers probably need a look to make sure they pass only the dead tail. A test should check that bytes before the cut survive, including on an unaligned partial page, and that tiny ranges are a no-op.